When an animation cannot be loaded because its single picture file is there but damaged, for example a corrupt archive entry, the error only says the animation failed to load. The report should say which file is unreadable and why, so the broken data can be found and fixed.

In BuildAtlasFromFrames, when there are no frame files, the code lists the .tga files under the animation's name, drops directories, and reports "Failed to load animation" if the list is empty. That one message covers two cases. In one the animation is simply missing. In the other a single picture named after the animation, name plus ".tga", is present but could not be read, probably because the archive entry is damaged. The second case deserves its cause, the way the layout, picture and prelude loaders now report one through IO::DescribeUnreadable.

So I build the single picture's name and check it with IO::OpenFile. If it opens, I append the DescribeUnreadable text to the report. If it does not, I keep the old message, so a truly missing animation reads as before. I only probe the single-picture path, because that is the case that leads here when the file exists but is damaged. A test should check that a damaged single picture gives the extended report and that a missing one gives the plain message.